The test where the hall of fame file changes during a game builds the same one-result table twice by hand: it reuses one HighScoreTable, re-initialises it and saves it again. Both writes should read as the same act, another program writing the file, so that the test stays short and clear.

Right now TheResultEntersTheHallOfFameAsItIsWhenTheGameEnds keeps a single HighScoreTable named other. It calls Init(20), inserts "Old:::Y" with 500 and saves. Then, after OpenAndStart, it calls Init(20) on the same object again, inserts "Other:::Y" with 900 and saves a second time. The second block relies on Init wiping the earlier entry. It repeats the first block almost word for word, with a comment saying the file was cleared in the launcher. I want a small local lambda that takes a name and a score, builds a fresh table each time, inserts the one result and saves it to GamePath("hiscore.dat"). A fresh table per call states the intent directly, and the test no longer leans on Init resetting the old contents.

Inside the lambda the check becomes EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only returns from the lambda, not from the test, so a failed save still gets reported but the test carries on. That is acceptable here. Each call now gets its own fresh table, but the two writes to the file stay the same, so what the test pins down does not change: the score of 700 has to go into the file as it stands when the game ends. The lambda captures this so it can call GamePath. I am tidying the audio device tests the same way, using a helper for their repeated buffer setup.